Two lists in the income/expense module read badly. In the register, income rows should be blue and expense rows black, so a clerk can tell them apart at a glance. That should hold for every row, whichever row is current, and it should still hold after clicking a branch in the kind tree. In the category list, the kind column shows a bare code. Clerks have to know what the code means. That column should instead read 收入类 or 支出类, under the header 收支类别. Tests should pin both behaviours down so they don't drift.

The category grid, DbgIandeType, shows the iType column as it is stored, so a clerk sees a code instead of a word. The register grid probably gets its foreground colour from the current record rather than from each row's own iFlag. That would make the colour follow whichever row is selected instead of staying fixed per row. Before changing anything I need to check how the colour is produced now.

For the category list I want iType hidden and a readable column shown in its place, with the header 收支类别, mapped from the code. I will key that column by a field name such as iTypeName. The test can then look it up by name instead of relying on column positions. The test moves with go() to item 902 and expects 支出类, then to 901 and expects 收入类. It reads the text through the data model's cellText for the current row, so it checks the text that is actually drawn, not just the underlying field.

For the register, the check has to walk every record rather than only the current one. For each row it reads iFlag through valueAt and fieldIndex. A row counts as income only when the flag is present and equals 1, so a null flag counts as expense. It then reads the ForegroundRole of the recno cell from the grid model and pairs the kind with the colour name. Each pair must be either blue (#0000ff) for income or black (#000000) for expense. At least one of each colour must appear, so a register that is all black, or all blue, cannot pass. Putting this in a small helper lets me run the same check again after the tvKindClick on the 支出 branch, if I add that call there.

Edge cases matter here. A row without a flag must come out black. The colour must come from the model's role, not from the painter, so the test does not depend on screenshots. The colour must also hold after the rows reload, which is what a branch click causes. The grid has to supply a colour per row from each record's own data. That part of the grid code still needs a look to confirm it can do this.